A colour, or colour-like text, dropped onto the contrast section's background box does not change the background the way a drop on the surrounding section does. Dropping straight onto the field is the natural gesture, so it should accept or refuse colours exactly like the section.

The background test feeds each input in three ways: typed, pasted, or dropped. The drop case currently targets only the fraContrast frame. It uses colour mime data built from the parsed input, or plain text for the "drop text" way, and expects the drop to be accepted whenever the resulting shown value is not #FFFFFF. The box, a text field that probably gets its own default text-drop handling, is never dropped on. A colour dropped there is probably either ignored or pasted as raw text, not treated as a colour the way the frame treats it.

I want the box to behave exactly like its section. The box needs the same colour-drop handling, probably through the same filter or handler the frame uses, so the logic is not duplicated. In the test I loop the existing drop over both the frame and the box, with the same acceptance expectation. The later checks on box->text() and the resulting background then run once, after both drops. Inputs that are not colours must be refused on the box too and leave the box's text untouched, not inserted as plain text. I also update the comment to mention the box.